The development server answers the mobile and serial checks from demo data, but it has no way for a merchant to bind a Lumio reader to itself or to release it again. The client's bind and unbind flows cannot be tried against it. The dev server should keep track of which merchant holds each demo reader. A bound reader should report as taken, both on the serial check and to other merchants, and should be free again once its owner unbinds it. Missing parameters, unknown serials and a missing session should each come back as a distinct error.

The dev server already serves endpoints such as sn_status and answers them from fixed demo data. Whether a reader is free depends only on that data, so binding cannot change it. I need to add bind_lumioSN and unbind_lumioSN actions. They read lumioSN and merchantId from the posted params and update a per-serial owner record. sn_status must then read that record too, so that a bound reader reports 2302 the same way a demo reader that is already taken does. Keeping this state in the server, rather than faking the replies, keeps the two endpoints consistent with each other.

I follow the existing errorNo conventions for the cases. A missing serial gives 2311 and a missing merchant gives 2312. An unknown serial such as 880000000099 gives 2301. A serial the demo data already marks as taken, such as 880000000100, gives 2302. Binding a reader that another merchant holds also gives 2302. Unbinding by a merchant that does not hold the reader gives 2313, and so does unbinding a reader nobody bound, such as 880000000101. Both actions must sit behind the session check, so they return 1006 without a session. I still need to check whether other code expects the demo data to be read-only.

The test should walk the whole cycle on one free reader, 880000000002. It covers the parameter errors first, then a successful bind by 5501. After that, sn_status and a bind by 5502 both return 2302, and a wrong-merchant unbind returns 2313. The owner's unbind then succeeds and sn_status returns 0 again. Last comes the sessionless call. Because the state is mutable, the fixture probably has to reset it, or the test has to leave the reader unbound when it finishes.